There is no way to take back a change made to an access point. The user has to go find a backup file and restore it by hand. We want a way to reverse the last change, or an earlier one, on the open access point. It should put back the configuration it had before that change. It should also get the same review, snapshot and read-back checks that a restore gets. If there is nothing to undo, the user should be told so clearly.

Today this header makes WriteRestorePlan public. It writes a plan in a fixed order: the MAC filter switch, the table, the password, then the settings and the restart. The switch, the table and the password are not essential, so their failures are recorded and the restore goes on, giving RestorePartial when everything else went through. The only other public restore entry point is RestoreConfiguration, which works from a file path. Undoing a change needs the same pipeline, but fed from the journal's snapshot taken before that change. I do not want a second write path that skips planning or verification. So I am declaring UndoChange(session, nEntry = 1), where 1 means the latest entry, and it returns CRestoreOutcome.

In the source, the write step already exists as a static WriteRestorePlanUnnoted. I will move the switch/table/password ordering comment there and drop the public declaration of WriteRestorePlan. Any remaining callers of it still need a look. The restore's item listing goes into a helper that builds a CPlan, so the restore and the undo share it. Edge cases: the journal may be empty, or nEntry may be past the end, or the entry may lack a snapshot. All of these return JournalEmpty, which also needs a message text. Tests should cover an undo of entry 1 and of an older entry, a missing snapshot giving JournalEmpty, and the undo going through review and read-back the same way a restore does.